The test helper struct that describes a cash register to create, currently `test::RegisterSpec`, is named misleadingly. "Spec" suggests a specification or a test spec, not a bundle of initial settings (name, currency, decimals, separate numbering, starting numbers, opening balance, prefix, daily closing limit, closed-until date) used to seed a register row. It should be renamed `RegisterSetup`, and every test that builds one should follow. Local variables called `spec` should become `setup` so the tests read consistently. Test behaviour must not change. This is a readability cleanup across the numbering, journal, concurrency and model tests.

Today, apart from `addRegister({})`, the tests build a register in one of two ways. They declare a `RegisterSpec` local named `spec`, set a few fields, and pass it to `CashbookFixture::addRegister`. Or they build one in an immediately invoked lambda that returns a `RegisterSpec s` with only the name changed, "Másik". `addRegister` maps each field onto a column of the `penztarak` insert and returns the new id. The struct holds initial settings only and carries no behaviour, so "spec" undersells what it is and clashes with the usual meaning of a test specification. That is the whole motivation: a naming problem with no functional bug behind it.

I rename the type to `RegisterSetup`. I considered keeping the old name as an alias for a while. This is test-only code inside one project, though, so every user can be updated in the same step, and an alias would only leave two names for one thing. A plain rename is simpler. The struct definition probably lives in the fixture header next to `CashbookFixture`, and I still need to check that file for doc comments that mention "spec".

In this numbering test file the `using test::RegisterSpec;` declaration becomes `using test::RegisterSetup;`. Each block that declares `RegisterSpec spec;` becomes `RegisterSetup setup;`, and its field assignments change to match: `startReceipt`, `separateNumbering`, `startPayment`, `closedUntil`. The lambdas that build the "Másik" register only change their return type. I keep the lambda variable as `s`, because it is short and local and renaming it adds nothing. Field names stay exactly as they are, so the values reaching `addRegister` do not change. The cases with start number 101, separate numbering from 10 and 50, start number 5 with a gap, and closedUntil of 31 January 2024 all keep their setups.

The same rename applies outside this file. The fixture's `addRegister` takes `const RegisterSetup& setup` and reads `setup.` in place of `spec.` when it builds the bind list for the insert. The rename also reaches the journal tests, the voucher concurrency test, the `fill` helper that seeds shown rows, and the journal model test, each with its own `using` declaration and locals. A project-wide search for `RegisterSpec` and for `spec.` in the test directory should come back empty once I am done. A single leftover would break the build, which is helpful here, because the compiler catches any miss.

There are a few edge cases to watch. `addRegister({})` still needs to value-initialise through the renamed struct's default member initialisers, and it will, because only the name changes. One thing needs care: a local named `setup` must not shadow anything in scope. QtTest does not give test classes a member called `setup`; its hooks are `init` and `initTestCase`. It is still worth a quick search for a free function or helper called `setup` in these test namespaces.

No new test is needed, because nothing observable changes. The existing suites serve as the check: the numbering, journal and concurrency tests should compile and pass unchanged on every engine that `KASSZEL_FETCH_ENGINE` covers, and the journal model test on SQLite. Passing shows that each field still reaches the same column.